reg should act with an administrator's rights only while the machine says its user is one. Today nothing shows that reg honours the machine's `UserIsAdministrator` setting under `HKLM\Software\Darvena Machine`. Once that value is 0, any attempt by reg to add or delete keys under HKLM must fail with "Access is denied" and exit code 1. That includes trying to set the value back to 1. Reading HKLM and writing HKCU must keep working. This matters so that installers and uninstallers can be tested as a non-administrator user.

reg is how tests and scripts change the machine's registry. The machine records whether its user is an administrator, and reg probably elevates without consulting that, though I still need to check exactly how it decides. The rule I want is that reg's rights follow the machine's answer at each run. It should not rely on a one-time flag. The setting is itself stored under HKLM, so a user who is not an administrator cannot write it back to 1. That lock-in is intended. Restoring rights has to go through something other than reg. The `DARVENA_USER_IS_ADMIN` environment variable probably overrides the stored value, so the test must clear it first, or the result would depend on the caller's environment.

The boundaries to pin down run in one sequence. First an add under HKLM succeeds while the user is still an administrator. Then the value is set to 0 through reg, which must also succeed because it is the last privileged act. After that, adding a subkey, deleting a key, and writing the value back to 1 must each exit with 1 and print "Access is denied" on the error stream. A query of the HKLM key still exits with 0 and prints the full `HKEY_LOCAL_MACHINE\Software\Vel` name. An add under HKCU still reports "completed".

I drive these steps from a table with a scoped trace per step. For each step I check the exit code and look for the text in the output on success or in the errors on failure. At the end I check that the machine still says its user is not an administrator, so a denied write is shown to have left nothing behind.